Turning a raw pointer into a `Ref` is ambiguous today. A freshly created object is wrapped through a static `adopt` helper. A pointer that is already owned elsewhere becomes a `Ref` by plain assignment, which quietly takes an extra retain. A reader cannot tell at the call site whether a reference is being taken over or added, and it is easy to get wrong. Every place where a raw pointer becomes a `Ref`, including the text texture tests, should state its ownership intent explicitly and in one uniform form.

In these text texture tests, every texture is created as `Ref<ZTTexture2D>::adopt(new ZTTexture2D())`. That takes over the single reference `new` hands out, so the texture is freed when the `Ref` leaves scope. This matters in the `RefusesBoxesWithoutPixels` loop, which makes a fresh texture on each pass. Elsewhere in the project, though, a `Ref` is also built by assigning a bare pointer, as in `Ref<ZTTexture2D> first = label->texture();`, and that silently retains. There are two spellings for two different ownership effects, and the retaining one looks like an ordinary copy. That is the confusion I want to remove.

I could keep `adopt` and only make the raw-pointer constructor explicit. Then adopting would be a named static function while retaining would be a constructor, and they would still read differently. I prefer one constructor that takes a required tag. With it, adopting is written `Ref<T>(p, kZTAdopt)` and retaining is written `Ref<T>(p, kZTRetain)`, so both choices look alike and nothing converts implicitly. In this file the change is mechanical: each `adopt` call becomes direct construction with the adopt tag. The count and lifetime stay the same. The `initWithString` results here are already checked through `ASSERT_TRUE` and `EXPECT_FALSE`, so nothing is discarded.

The wider work is to rewrite every `adopt` call. Reassignments like `texture = ...` and `touch = ...` have to build a temporary with the tag. Each former implicit conversion needs an explicit retain, for example the label texture, `addImage` results and `ZTSpriteFrame::initWithTexture`. Places that passed a `Ref` where a raw pointer was expected now need `.get()`. It also looks like the `init` functions are becoming must-use, so the tests that call them only to catch an exception will need a `(void)` cast, and `ZTSpriteFrame::copy` should check its init result. For tests, I want the existing retain-count expectations to keep holding, such as `first->retainCount()` being 2, so an adopted object stays at one reference and a retained one gains exactly one.